The end-to-end tests that run the real Vantro.exe are slow. Two of them each start their own Vantro. One waits a real minute for scheduled tasks from both stores to launch while the machine store is read-only. The other checks that task.exe starts Vantro and later brings it back from the tray. Running them separately means paying for two start-ups and a separate harness path for launching Vantro directly. I want one test that covers all of this. It should use the Vantro that task.exe starts, as a user would, while the scheduled minute comes. Every check the two tests make now should still be made.

Right now the first exe test raises "Update", adds a machine task and a run-once user task due at the next minute, and locks the program, tasks and "Everyone" keys to read-only. It then calls `vantro.Start()`, which runs Vantro.exe from C:\, and sits idle for up to 90 seconds until both output files appear. The second test writes the install path, runs task.exe, finds the main window, and opens the process by hand with a local `KillAtEnd` guard. It then sends the window to the tray, brings it back and opens the About box. Most of the first test's time is waiting, and the second test's UI steps could happen during that wait.

My plan is to merge them. task.exe starts Vantro, and I do the tray round trip and the About box check while the minute approaches. After that, the same wait for both files runs, followed by the checks on the registry afterwards: the user's tasks key is empty, only "Everyone" is left in the machine store, and the machine task's LastRan stamp is in the user's store. The start-up check that no "#32770" box appears with the Vantro caption moves to the window task.exe opened. That matters because that is the Vantro actually running under the read-only machine store.

I could keep `VantroProcess::Start` and simply append the tray steps to the first test. But then task.exe's own launch would lose its coverage, and I would need two ways of owning a process. Instead I replace `Start` with `Adopt(HWND)`, which finds the window's process id and opens it with SYNCHRONIZE and PROCESS_TERMINATE. `WaitForExit` and the destructor then work on the adopted process, so the hand-written `KillAtEnd` and the bare `WaitForSingleObject` go away. I still need to check that the destructor really terminates an adopted process that is left running when an assertion fails part-way. Starting from C:\ was there to show Vantro makes its own folder current. I should confirm that launching through task.exe still exercises that, since I can't tell from the test alone.

Order matters. The install Path has to be written before `ReadOnlyKeys` locks the program key, and before task.exe runs, because task.exe needs it to find Vantro. The tasks and the Update flag must be in place before Vantro starts, so that its first tick sees them. The tray and About steps are short compared with the 90-second wait, and the launches are driven by the clock tick whatever the UI is doing. Still, the final wait should be wrapped in an EXPECT so that a miss is reported with a message rather than silently falling through.

Smaller pieces follow from the merge. The date now comes from `next->date()` rather than from the current time. Since `NextMinuteWithRoom` refuses to cross midnight the two dates agree anyway, and this lets `LocalNow` leave the shared header and become private to the support file. The fixture's `MainWindow()` helper has only one caller left, so I'll inline the `WaitForWindow` call. The skip near midnight stays as it is.

The merged test should pin down several things. task.exe starts Vantro, and no box appears at start-up under a read-only machine store. Closing the window hides it into the tray, task.exe brings it back, and the About box shows "Version 1.6.0". Both stores' tasks run at the minute. The run-once user task is deleted, and the machine task survives with its LastRan stamped for the user. Finally, WM_CLOSE ends the adopted process within 20 seconds.